Text pasted into a one-line field from another program can still carry characters that break a line. The C1 controls (NEL among them) and the Unicode line and paragraph separators get through today. They should be dropped, just as C0 controls and DEL are, so the field's text always stays on one line.

TE_clean_line_text walks the text one UTF-8 sequence at a time. It drops stray bytes and appends every sequence except single bytes below 0x20 and 0x7F. Two-byte C1 controls (C2 80 to C2 9F) and the three-byte separators U+2028 and U+2029 (E2 80 A8, E2 80 A9) therefore pass through. A renderer or another program may treat them as line breaks, and NEL in particular. I'll widen the test in place: a sequence counts as a control if it is one byte below 0x20 or 0x7F, two bytes starting C2 with a second byte below A0, or exactly those two separator encodings. Matching on the raw bytes is fine because a sequence has already been validated by the time of the check. Decoding to a code point would add nothing here.

Typed characters need the same rule, so field_encode should reject 0x7F to 0x9F and U+2028 and U+2029 too. The test should paste C2 85, C2 9F and both separators after the existing junk and expect them all gone. It should also type a separator and see it ignored.